When an SVG text places, turns or spaces its characters one by one, each character is measured on its own. It therefore loses the font's kerning with its neighbours, so a pair such as "AV" sits wrong once letter-spacing or per-character positions apply. Characters placed this way should keep the advances that the whole run gives them, as SVG requires. Combining marks should stay with their letters.

Today the host canvas lays out a text in one step. LayOutText resolves the frame, finds the font and its style word, then creates a host text object, sets the text into it and releases it to read each character's advance. The only way a caller can ask for width is MeasureText, which returns one total. A reader that splits a run character by character has to measure each piece separately, so the host never sees neighbouring characters together and cannot apply kerning between them. I want a per-character measure, MeasureAdvances, overridable on the canvas, that hands back the advances of the whole text. The base canvas can give half the em per character and zero for a zero-width joiner.

On this canvas I split LayOutText into two parts. FrameText does the frame, font and size. MeasurePiece pushes up to the host's per-object limit of characters through one text object. The host object is always released, even if setting its text fails. Then measuring and drawing a placed text can share the frame. DrawPlaced draws at origins the reader supplies. A TextBox helper gives the extent from first and last origins, leaving out the final advance.

Runs usually share a family, so I cache the family and its Latin-1 form instead of converting it every time. Tests should check that a kerning canvas keeps "AV" tight under letter-spacing and per-character x and rotate, and that combining marks stay with their letter.